When a translated language file is older and lacks the newer message entries, such as the explanation of the selected mode in the settings dialog, those texts should fall back to English. They must not come up blank or stale, so users of partial translations still see a sensible explanation.

The settings dialog's ModeExplanation label follows the chosen language. Triggering form->Russian1 loads Language/Russian.ini and the label shows the Russian text for Max Data. What I need to pin down is what happens when a language file carries only the early entries. Here that is a file whose [Messages] section holds just entry 57. The later keys that hold the explanation texts are missing. The lookup probably returns an empty string for an absent key, or keeps whatever was loaded before. In either case the label would be blank, or would keep the previous Russian text, instead of showing English.

The fix belongs in the message lookup. Any key that is missing from the loaded file should fall back to the built-in English string, so each newly added message does not need its own special case. The test overwrites Russian.ini with a file that holds only entry 57 and triggers Russian1 again. It should then expect the exact English sentence "Waits for every read, however long: the most data." I use exact equality here, not a prefix check, so that any leftover Russian text from the earlier load would fail the test.